The updater works out its per-user cache location in two places. The downloads code and the disk-image mount code each read XDG_CACHE_HOME and look up the home folder in their own way. The folders code uses the non-reentrant password lookup, even though the install thread and the GUI thread can call it at the same time. I want one shared, thread-tolerant definition of the cache location.

At present DownloadsFolder reads XDG_CACHE_HOME, accepts it only when it starts with '/', and otherwise falls back to HomeFolder plus "/.cache", then appends "toravex-updater/downloads". When HOME is unset or empty, HomeFolder calls getpwuid, which returns a pointer into static storage, so concurrent calls from the install and GUI threads can race. The disk-image code repeats the same cache logic with its own HomeFolder. That copy already uses getpwuid_r with a 16384-byte buffer, falls back to "/" rather than "", and creates each level with a bare mkdir 0700.

I'll move the reentrant getpwuid_r lookup into this file's HomeFolder and also guard against a null pw_dir. Then I'll split out CacheFolder, returning the base plus "/toravex-updater", and have DownloadsFolder append "/downloads". DiskImageMountBase then builds its volumes folder from CacheFolder and creates it with CreatePrivateFolder, ignoring the error, because a failure surfaces later when an image is attached. It drops its own HomeFolder, the includes that only that function needed, and the include that only the bare mkdir calls needed. One behaviour changes: when the password lookup fails, the home folder is now empty instead of "/", but the fallback cache path is still "/.cache", not a relative path. That probably deserves a look. Tests should check that a relative XDG_CACHE_HOME is ignored and that downloads and volumes share one parent folder.